Every LOB file the exporter writes goes through a hidden temporary file that is then renamed onto the final name. A row's file never appears short under its name, but the hidden name shows up in the folder while it is written. That name can also be left behind if the process is killed. Where the file system allows, the file should be written without any name at all and get its final name only once complete. Where it does not allow this, the present behaviour should remain.

Today WriteLobFile calls CreateTempFile, which loops on open with O_CREAT|O_EXCL over hidden names of the form ".~name.pid.counter.tmp" in the target folder. It then writes the bytes, closes the file and renames it onto the path. On any failure it unlinks the temporary file and throws the open or write error; EISDIR gives the open text. A killed process leaves that hidden file behind. Linux can open an unnamed file in the folder (O_TMPFILE) and link it under the final name once complete, so nothing visible exists until the file is whole.

I split the work into WriteUnnamedFile and WriteNamedTempFile. Both report errno through an out parameter, so WriteLobFile keeps a single place that builds the error texts. WriteUnnamedFile answers false when the file system or a missing /proc cannot do it, and the caller then falls back. The link probably has to go through /proc/self/fd, and linkat will not replace an existing file. Replacing an old file is the hard case and needs a look: link under a temporary name and rename it over, or fall back. Once the unnamed route fails for lack of support, a static atomic UnnamedFilesUnsupported skips it from then on. CreateTempFile shrinks to TempFileName, and the named path does its own EEXIST retry. The header comment has to describe both routes. A test sets the flag to force the named route. It checks a new file, an overwrite, and a folder in the target's place, which should give the "Is a directory" open error and leave no stray files.